Several test sources have lines that run past the project's line-length limit. Examples are the helper signatures for building ward and room entries, a long QCOMPARE over changed rooms, and a long unit vector in a call-taker test. The tests should conform to the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The helpers wardEntry and roomEntry each fit their full parameter list on one line. The room test's QCOMPARE of ids(rooms.textChangedRooms()) against a three-element QStringList also sits on one line. So does the QVector<Lumo*> initializer in the other test. All of these exceed the column limit the formatter enforces. The fix is only to wrap them. I break each parameter list after the third parameter and align the rest with the opening parenthesis. I move the expected list of the QCOMPARE onto a continuation line, and I split the vector initializer after the second element. While I'm on wardEntry, I spell its default argument as QString() instead of {}. It is the same empty string and reads more plainly in a wrapped signature.

I'm not splitting the tests or adding variables, because that would touch logic in a pure style fix. Macro arguments keep their parentheses around the braced QStringList, so QCOMPARE still sees two arguments. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the only real check. I still need to run the formatter over the other test sources for similar lines.